Every screen that asks the server for data repeats the same boilerplate: it builds the adapter and token fields by hand, wires a success callback and a separate failure callback, and then checks whether the request went out at all so the loading indicator can be hidden. In the area/trade picker this appears twice, once for the area list and once for the industry list. The copies are easy to get subtly wrong. The area and industry requests should be expressed as a single call with one completion. That completion must always end the loading state and fill a list only from an accepted reply.

Right now `requestAppTradeList` and `requestAppIndustryList` each assemble a `platform::FormFields` with `kFieldAdapter` (`kKVR3108` or `kKVR3109`) and `kFieldToken` from `tokenOrEmpty()`. The area request also adds `kFieldObjId`. Each then calls `ManagerHttpBase::appParameters` with a `bindWeak` success lambda and a separate `[](bool)` failure lambda. The success lambda hides the HUD and parses the reply through `modelObjectWithDictionary` only when `isSuccessReply` holds. The failure lambda also hides the HUD. If `appParameters` reports that nothing was sent, the caller hides the HUD a third time. So there are three paths that all have to end the load, plus a hand-built header, and this pattern is copied across the app screens and the search screens.

I want to replace all of that with the shared `ServerCall::send` that the other app screens are moving to. The call takes the owner, an `OperationId` (`KVR3108` or `KVR3109`), only the fields specific to the request, a `FailurePolicy`, and one completion that receives `self` and a `ReplyOutcome`. The adapter and token no longer appear here, so the area request passes just `kFieldObjId`, and the industry request passes an empty set. I pick `FailurePolicy::Silent` because these lists never showed any error to the user before. They simply stayed empty.

The single completion is the point of the change. It hides the HUD first, unconditionally. It then asks `outcome.record<AppAreaListModel>()` or `record<AppIndustryListModel>()` for a parsed model and skips the fill when there is none. I could have kept `ManagerHttpBase` and just folded the three HUD-hiding spots into a local helper. That would still leave every screen building the token and adapter fields itself, and the sibling controllers are already converging on the shared entry point. This design assumes that `ServerCall` invokes the completion for a reply, for a failure, and when nothing went out. The search-result screen's comment relies on the same assumption. I still need to check how `ServerCall` behaves when the owner is already gone. The old failure lambda hid the HUD even without a live controller, and a bound-weak completion might not run in that case.

The behaviour of the area branch should otherwise stay the same. `tableType == 0` fills `dataSourceOfFirstAreaArr_` and reloads `theFirstLevelTable_`. `tableType == 1` fills `dataSourceOfSecondAreaArr_` and reloads `theSecondLevelTable_` only if that table exists. Any other `tableType` just ends the load. `theFirstLevelTable_` is still reloaded without a null check, as it is today. The industry branch fills `dataSourceOfIndustryArr_` and reloads the first table. Because the record is read once, I assign `list->dATAS()` directly rather than moving out of a temporary.

Elsewhere in this file I swap the `ManagerHttpBase.h` include for `ServerCall.h`. `ProtocolConstants.h` stays because `kFieldObjId` is still used. The same conversion applies in the search view controller, which keeps its `searchGeneration_` guard, and in the search result controller, which can also drop `BindWeak.h`. The app list screen's ad request goes through the banner service rather than this call. I should check that nothing else in this file still needs `platform::FormFields` or `bindWeak`.

Tests should cover a few things. The HUD must be hidden exactly when the load ends: on an accepted reply, on a rejected or empty reply, on a transport failure, and when the request is never sent. An accepted area reply with `tableType` 0 must fill only the first array, and with 1 only the second array, tolerating a missing second table. A non-accepted outcome must leave all arrays untouched. The outgoing request should carry `objId` for `KVR3108`, no extra fields for `KVR3109`, and the adapter and token supplied by the shared call.